The Session struct has become a flat heap of unrelated fields. Time keeping, chat state and the hooks that upper layers hand down to the key reader all sit side by side with door and line details, under loosely prefixed names such as session_ended, call_end, in_chat and sysop_chat. That makes it hard to see what the key reader owns and what it depends on. I want the call's timing, the sysop chat state and the layer callbacks grouped into named parts of the session, with no change in behaviour.

Right now the key reader reads and writes loose Session members. check_hangup sets session_ended and records the reason through note_call_end. idle_round checks in_chat to skip the inactivity bell and hang-up, calls timed_effects, and runs node_round. It compares nodes.chats before and after that round to decide whether the caller talked with the sysop. The callbacks node_round and closing are set by InstallCallHooks. None of this is wrong, but it is spread across Session with ad hoc prefixes.

In the key reader header I'll define three small structs, which Session then holds as time, chat and hooks. The first holds the time keeping: minutes allowed, start, start_ms, extra_seconds, adjust, running, ended and the end reason. Its note_end keeps only the first reason given. The second holds the chat state: running, the count of chats held, the sysop tool's fd, and the start callback. The third holds timed_effects, node_round and closing. They belong in this header because the key reader is their main user, and Session can include it. That needs functional and common/clock.hpp for DateTime. I am not folding them into KeyReader itself, because the upper layers and Session::end_call also reach them and need them without a reader instance.

Every user must be renamed at the same time. That covers the key reader, InstallCallHooks, and probably the sysop key handling, the chat code, and whatever reads extra_seconds or the chat count in the node table. I still need to check that moving nodes.chats to chat.held leaves no stale reader behind. A test should pin down three things: the first end reason wins, e.g. "hang-up" stays after a later "idle"; no inactivity hang-up happens while chat.running is set; and a rise in chat.held during node_round resets the idle start.